There is no cheap way to ask whether a database attachment is still alive without raising an exception. When the server drops an attachment, for example because another connection deleted it from the monitoring tables, callers need a quiet check. It should report whether the attachment still answers and whether the failure means the connection was lost, so they can reconnect or clean up instead of crashing.

Right now the connect helpers can read characteristics through isc_database_info, but nothing just probes an attachment and tells the caller what happened. I want a probe that sends a tiny info request, isc_info_forced_writes followed by isc_info_end, into a 1024-byte answer buffer. It returns true on success. On failure it sets Lost from ConnectionLostErrCode on status[1], and passes the error to Session.HandleException with raising turned off. Reusing ReadCharacteristics would decode a lot we don't need, and it would throw. Lost must be reset to false at entry so that a stale value never leaks through.

The test has to reproduce a real cut by the server. I attach once and check that the probe succeeds with lost false. Then I attach a second time and, in a transaction on that attachment, delete every MON$ATTACHMENTS row except CURRENT_CONNECTION and commit. Probing the first handle must then give false with lost true. Afterwards I detach the dead handle and hand the surviving one to db, so the fixture's teardown cleans up the right attachment.